When the till's day-end settlement (MAL_KONT) is resumed after a crash, the user is told at the start that the interrupted settlement is being finished. Nothing confirms at the end that it completed. The user is left unsure whether anything still needs repeating. The wanted outcome is a clear closing confirmation after a resumed run.

Today MAL_KONT calls pendingSettlement on a copy of the setup. If it returns true, it shows "Dovršava se prekinuti obračun utrška ..." on the message row, flushes, and carries on with the pending setup through report and cashBalance. It then returns silently. The other crash-recovery postings get checked for a "finished" message on row 24, and the day-end gives none, so a crash test has nothing to wait for. I keep the result of pendingSettlement in a const bool. After cashBalance, only when the run was resumed, I post "Prekinuti obračun utrška je dovršen." through rowMessage and then call the keyboard's waitSeconds(0) so the message is actually drawn.

An ordinary, uninterrupted run must stay unchanged and show no extra message. Putting the message at the very end, after cashBalance, means it only appears once the whole run is done, not partway. The crash test under tmux should kill zolt23w during the day-end through ZOLT_KILL_AT and restart the step. It should then wait for this exact text and check that reconciliation finds nothing counted twice.